Some words come out with the wrong kana because the analyser splits them into pieces and reads each piece alone. 占星学 is wrong, and so are 再入, ロン毛, ある種 before の, and おべっか使い. Spoken output should read each of these as the whole word. Tests should pin that down.

Today spokenUnits walks the analyser's words one at a time. pronunciationOf can correct a single word through the wordReading table, which matches one surface against one dictionary reading, with an optional check on the next word. That cannot fix a word the dictionary doesn't hold whole. 占 becomes うらない, 入 becomes the place name いり, ロン毛 becomes a name plus け, 種 becomes たね, and 使い is voiced as a suffix. No single-word row can express "占 followed by 星". So I want a second table keyed on the run of piece surfaces, tried before the per-word path. It should only apply across words that touch, with nothing between them. On a match, the whole span is emitted as one word and the loop skips past it.

ある種 must only become あるしゅ before の. ある種を stays あるたね. The existing "before" rule already expresses this, so I'll factor it into a shared helper instead of duplicating it. In the test file I'm adding rows for 占星学, 再入 and ロン毛 in one sentence. One more row checks that ある種の gives あるしゅ while ある種を gives あるたね, and that おべっか使い comes out unvoiced.